The picture cache needs coverage for damaged image files. Today its tests only load well-formed pictures and check a missing file. Nothing shows what happens when a BMP, PNG, JPEG or GIF on disk is truncated, has flipped bytes, or carries an absurd width or height in its header. The wanted behaviour is simple: any such file either yields a cache entry whose picture has a real, positive size, or no entry at all. Drawing it, stretched or at natural size, and copying it into a bitmap must never fault. Pictures come from user folders, so this matters.

At present the cache tests cover two cases: an intact file that loads, and a missing file, where `CachedPictureToBitmap(name, bitmap)` leaves a 2×2 bitmap untouched. The loader sits on QImage decoding, and that is probably tolerant. But the cache's own work on top of it is untested against bad input. That work includes working out the natural rect from the image size, stretch drawing, and making a bitmap for an entry that failed. A header claiming a width near 0xFFFFxxxx, or a decoder returning a null image, could lead to a zero-sized picture being cached or to an overflowing rect.

I want a property-style test, not a handful of hand-made corrupt files, because the failure space is broad. I build a small patterned 23×17 QImage and save it through QBuffer in each format Qt will write here. I keep only the ones that succeed, since JPG or GIF writers may be absent, so I assert on three or more originals rather than all four. I also add the existing checker.bmp from the fixtures. Each round picks an original in turn. Every third round, if the file is longer than 30 bytes, I write a random 32-bit value at an offset from 12 to 25. That range covers where BMP and PNG store width and height. The value is sometimes a huge near-0xFFFF0000 value to probe overflow. Other rounds go through the shared `damageBytes` helper with a small alphabet of edge bytes. I seed `mt19937` with a fixed value so failures reproduce, and take the round count from `fuzzRounds` so it scales with the suite's fuzz setting.

The assertions pin the contract. When `DrawCachedPicture` returns a positive entry, `CachedPicture(entry)` must be non-null with a positive width. The natural rect starting at Left 1 must end at Right equal to 1 plus width minus 1. Drawing again into a 40×40 stretched rect must return the same entry, which proves the cache hit path. `CachedPictureToBitmap(name)` must always give a bitmap. Its width is the picture's width for a good entry, and 1 when loading failed. I am pinning that 1×1 fallback as the expected shape, and I need to check the loader really produces it; if not, the code needs changing too.

Each round writes a new file name, so the cache fills up. I clear it with `ClearPictureCache` when `PictureCacheCount()` reaches `kPictureCacheSize - 1`. That avoids testing eviction by accident, though it needs the count and the constant to be public. I also remove every damaged file afterwards so the fixture folder stays clean.

The support header needs `readFileBytes`, `damageBytes` and `fuzzRounds`. I should confirm these exist in the test support code, and add whichever are missing, along with the QBuffer, fstream and random includes the test uses.